The check that flags includes pointing against the layer order still pulls in std::regex just to recognise one simple line form, a quoted include that names a folder. The regex library is heavy to compile and slow to run, which is out of place for a scan over every line of the source tree. The check should read each line with plain string handling instead, and still report exactly the same includes as before: the same files, the same lines, and the same layer comparison.

Right now `includesAgainstTheLayers` builds a static regex that matches optional leading whitespace, a `#`, optional whitespace, `include`, optional whitespace, then a quoted path whose first segment before a slash is captured. That capture goes to `layerOf`, and the line is reported when the folder is unknown or sits above the file's own layer. The only reason `<regex>` is included is this one pattern. It is a lot of machinery for a fixed shape, and std::regex is slow on this kind of per-line scan.

I want to replace it with a small helper that returns an optional folder name. It skips spaces and tabs, expects `#`, skips blanks, expects `include`, skips blanks, expects a double quote, and then takes the text up to the first slash, but only if that slash comes before the closing quote. This keeps the regex's rule that the folder part has no slash or quote in it. It also rejects `#include "a.h" // x/y`, where the only slash lies after the quote. Angle-bracket includes and quoted includes without a slash still fall through. Returning `std::optional` lets the loop skip non-matches without needing a match object.

Some edge cases differ slightly. The regex's `\s` also accepted characters such as a carriage return or form feed, while I only skip spaces and tabs. In practice these sit between tokens very rarely. A path like `"/x"` now yields an empty folder, where the regex's `+` rejected it. `layerOf("")` should probably return -1, which means such a line would now be reported, so I should check that. Tests should pin down indented and spaced directives, no space before the quote, angle includes, slash-free includes, and a slash that appears only after the closing quote.